Deleting a cheque troco always drops the screen back to the idle state. If the cheque was opened from the F8 consultation, the user loses their place and has to search again. If it was typed in by key, they must pick the delete option again for the next one. After a delete, the user should land back in the consultation on the row that now takes the deleted one's place, or, when not from the consultation, in the delete option again, ready for the next cheque.

Right now PExclui confirms the transaction and then calls Cancelar in every case, even after an error is reported, so the form simply resets. The consultation list, m_lista and GridCheque, is filled only inside BtPesqClick. That function also shows the "Não existem cheques trocos cadastrados." message and switches the form into Pesquisa mode, so I can't call it from PExclui just to refresh the rows. I'll pull the query-and-fill part into its own function, FMontaSqlCheque, which returns whether any rows came back and declares it in the header. BtPesqClick keeps the empty message and the mode switch. One side effect is that the grid and list are now cleared even when the result is empty, which is fine.

In PExclui, an exception still shows MsgErro and cancels, but then returns early. On success, if m_daPesquisa is set and m_linha is valid, I reload the list and call PVoltaCons with the old row index, clamped to the new last row so that deleting the last row shows the one before it. If the delete emptied the table, the clamp gives -1, and I still need to check how PVoltaCons handles that. Otherwise I cancel and run PExecutaOpcao("E").

The test should delete the middle of three cheques from F8 and check that the database keeps 1 and 3, that cheque 3 is shown and BtProximo still works. It should also check that a delete by key leaves the option as "E" with focus on CodBanco.